The Info page's Bank list does not offer back the bank the program's own preset holds. The factory bank stays disabled even for a factory preset, and a bank whose presets "Use Factory" hides drops out of the list. The panel's test fake must answer that request.

The panel's list builder is about to ask `RetourneNomListeChamp` for an extra index that means "the value in the program's preset". In the real library, `ValeurDuPreset` probably answers it, and I should confirm that the constant used is -1. Today the fake serves every index through `mListes[c].at(static_cast<size_t>(i))`. An index of -1 turns into a huge size and throws, so every panel test that builds a list would break. I add `mDuPreset`, a per-field map, and answer -1 from it, still calling the base so the journal records the call. I keep this value out of `mListes` so it is not mixed in as another listed entry. The map's default of an empty string means "no preset claimed". The builder treats an empty value as already listed, so existing tests that never set it keep their lists unchanged.

The new test should pin several things down. Factory must be enabled only for a preset holding it. A bank the library does not list must come after the library's values and any typed value, and before "New Bank ..". Choosing that bank must call `ChangeNomBanque` without the name overlay, and choosing the typed bank again must do nothing.